After a capture stall or a driver-reported overrun, the recorded audio stays out of step with real time for a long while. The drift correction handles a known jump slowly, or treats it as a suspected hole. The first timing reading after such an event should correct the whole offset at once. The driver's logic also needs a way to run on a backend the caller supplies, so this can be tested.

Today `overrun()` only bumps the counter, and `idle()` marks `stalled_` and pads silence while nothing arrives. After that, `measure()` treats the next readings like any others. A large error goes through the kStepMs streak logic, so nothing is corrected until kStreak readings agree. Smaller errors go through the drift window. Either way, a jump we already know happened gets handled as if it were uncertain. I'll add a `resync_` flag. It is set by `overrun()` and by `idle()` when a stall begins, and cleared in `restart()`. When it is set, the next `measure()` turns the error straight into fill or drop debt and clears `streak_` and `window_`, so the old readings don't skew later ones. If `correct_` is still false, it only clears.

Fill versus drop depends on the sign of the error, and I need to get that right. A test should pin it down: stall a fake backend, then check that the first reading produces exactly one correction and no streak. To drive that, the driver needs an injectable opener that reports one device, so I'm adding `makeDriver` and factoring the device setup into a shared `start`.